When the log is open, the log toolbar button should show that the log is recording, whatever picture the button carries. Today the button loses that cue once it switches to another command, such as after choosing "Clear Log" from its menu. That leaves users unsure whether logging is still running. The cue should go away when the log closes.

Today `CommandToolbars::refresh()` rebuilds a button's icon only when the stored `commandImage` property differs from `def.image`. It calls `CommandImages::icon(def.image)` and has no notion of recording state. A log that opens or closes without a change of image never refreshes the icon. A clear that swaps in the LogClear picture also draws it without any recording cue. I am adding a `recording` flag to `CommandButton` and a two-argument `CommandImages::icon(image, recording)`. The button stores the flag in a second dynamic property, `kRecordingProperty`. The icon is rebuilt when either the image or the flag changes. I am using the same cache check rather than rebuilding on every refresh, so the cost stays low.

The flag must also be set wherever the log button definitions are built from the log state. That code, and `CommandImages::picture`, still need work. The test opens a log and finds the `$$LogSave$$` button. It checks that `recording` is true, then triggers "Clear Log" from the button's menu. After that it checks the key, the LogClear image, `recording` still true, and that the pixmap matches `picture(LogClear, true)`. Finally it closes the log and expects `recording` false and the LogOff image.